Pressing Esc or the window's close box in the task editor throws away whatever was typed, with no warning. A long note or a new task can be lost to one stray key. The editor should ask "Discard your changes to this task?" before closing, with keeping the editor open as the default answer, so the typed text survives a "no". It should ask only when something really differs from what the editor showed or last saved: an untouched editor, one just saved, or one whose text was typed back to how it was, should close quietly as before.

Today the editor closes on Esc or the close box whatever state its fields are in. The existing close tests pass through several ways of leaving an Edit-mode editor, and none of them meets a prompt; they only check the stored Notes, that a scan is pending, and that the Window menu entry goes away. So the missing piece is a guard on the close path that consults the prompter when the fields are dirty.

The question is what counts as dirty. I want a snapshot of the task text, notes, priority and the completed box taken when the editor shows, and taken again after a successful save, with the close guard comparing the current values to it. The alternatives the widgets suggest are worse. The document's modified flag covers only the text boxes, not the spin box or check box. A flag raised by any change signal would ask after text is typed and then typed back, which is the case I explicitly want to stay quiet. A straight comparison handles both and makes "saved" reset naturally.

The confirmation goes through the same prompter the rest of the window uses, so tests can script it. The scripted prompter seems to record the question with a "confirm: " prefix, so the expected entry is "confirm: Discard your changes to this task?". "Keep editing" should be the safe default; answering it must leave the editor visible and the typed text exactly as it was, not reloaded from the record. Answering discard closes as before. Explicit Cancel should keep saying what it does and not ask a second time; in the existing close loop that is probably the first way, since that comment now says Esc and the close box ask first, and the test expects a prompt for every way except way 0.

Other tests are affected. The test that checks the record count and Browse state and then closes the editor leaves unsaved text behind, so it now has to script a discard answer before closing, or the close would be refused and the test would hang on an open editor. The close loop likewise clears the prompter's record and queues one discard answer before opening the editor. Anything else in the project that closes a dirty editor programmatically probably needs the same care, and that still needs a look.

Edge cases: a new, untouched editor must not ask even though its record is in insert state, so the baseline must be the freshly shown empty fields, not the stored row. Priority and completed are changes in their own right. Closing after a save with no further edits must not ask.

The new data-driven test pins all of this down. It covers a new editor untouched and with the task typed, and an existing one untouched, with notes typed, priority changed, completed ticked, typed then saved, and typed then typed back. It presses Esc in the task box with "Keep editing" scripted, compares the prompts shown against either the one message or none, checks visibility matches whether it asked, confirms the text is unchanged when it stays open, and finally discards and checks the editor is gone.